When the song editor saves to a library on a network share that stops answering, the whole app is stuck on that save. Escape and the editor's close box do nothing, and the song windows ignore keys, so the performer cannot turn a page until the share comes back. That is unacceptable on stage. Closing the editor should hide it at once while the save carries on in the background. A note should say the share does not answer. Page turns should keep working. Reopening the editor meanwhile should show the text being saved. If the app quits before the share answers, the edit must be kept and reported on the next start.

Today the editor's save path probably runs the file write on the calling thread, or waits on it inside a modal loop, and while that write blocks on a silent share the editor keeps Escape and its close box for itself. The song windows' key handling sits behind the same wait. The symptom is what I'd expect from that: nothing moves until the share answers. The fixture already has the tools to reproduce it. `songfile::setFileCall` lets a test block a chosen path on a `testsupport::Gate`, and the other held-song tests in this file already build on that for the chord library.

My fix is to let the editor give up its window without giving up the save. Escape hides the editor immediately, and the write goes on elsewhere, with `saving()` as the flag anyone can check. After a short delay the editor shows a label while it waits, reachable through `labelSaving()`, and the app posts the same "does not answer" note it uses for other held files. Cancelling the write would be the simpler fix, but it loses the performer's edit. A modal "please wait" dialog is also ruled out, because it reintroduces exactly the blocking I'm removing.

Several edge cases need handling. A song change must not end or cancel a pending save, and the note has to stay up until the save really finishes. If the editor is reopened on the same song while its save is pending, it has to show the text being saved, not the file on disk, or the user would see their edit vanish and might retype it. When the share finally answers, the file must get the new text and the note must clear. When the app quits first, `applicationWillTerminate` must not wait forever. Instead the pending text goes into a "Kept notes" folder under the data directory, the held file stays untouched, and the next start shows "An edited song could not be saved".

Beyond the editor itself, the controller needs to own the pending save so that it outlives the editor window and survives a close. The quit path needs the kept-notes write. The editor needs accessors the test can use: `txViewEdit()`, `labelSaving()` and `saving()`. Opening the editor in tests needs `platform::setModalRunner`, stubbed to return immediately, so the editor stays open for the test to drive rather than running its own loop.

The test is parameterised over the two outcomes: the share answers, or the app quits first. In both cases it appends "Encore" and saves with Ctrl+Return while the write is held. After 0.6 seconds it expects the editor still visible with its saving label. After Escape it expects the editor hidden at once and the note present. It then checks that Right turns to the next song and the note remains. Going back and reopening must show text ending in "Encore".

In the answering case, I open the gate, wait for `saving()` to drop, and check the file and the cleared note. In the quitting case, I tear down the controller while the gate is still shut. I check that exactly one kept file holds the edit and the held file doesn't, then restart and look for the notice. A shared_ptr deleter opens the gate and resets the hooks, so a failing assertion can't leave a thread stuck or leak the stubs into other tests.